Choosing a client with a large account, thousands of open tickets plus many invoices and payments, is slow to fill the account lists. Each ticket's stored date-time is read as a local date-time, which costs a time-zone lookup per row. Only the chosen row needs that reading, and the lists should appear quickly.

Today `TicketClient::date` is a `QDateTime`. `ticketsDuClient` runs `lireDateBase` on every row it reads, and `texteTicket` formats the result back to "dd/MM/yyyy HH:mm:ss". With thousands of tickets, that conversion to a local date-time, with its time-zone lookup, is paid once per row just to print text. I will keep the date as the stored string, which is also the ticket's exact key. I will add `moment()`, which parses it only when a real `QDateTime` is needed. Formatting can rearrange the substrings of the fixed-width form directly. When the string does not match that length, it falls back to the parse.

Other code changes with this. The row's `roleCle` now holds the string, so `ticketSelectionne` parses it there, and the comment on the class and the list tests need updating. Setting uniform item sizes on the six account lists also probably helps the layout of thousands of one-line rows. Tests should pin down that the row texts stay exactly "15/03/2005 10:23:45 = …" and that the key stores the raw "2005-03-16 11:00:00".